Every time a document is reset or freed, its nine header tables (layer groups, layers, colours, line types, text types and the extended colour and line-type tables) are thrown away. The next document that reads a header then allocates, constructs and later frees all those entries and their name strings again: some thirty kilobytes per document. Programs that open many drawings in turn pay this on every file. The memory of a finished document's header tables should be reused by the next header read. This must not grow without limit, must never make a thread wait, and must be freed by ReleaseListMemory.

Today TJwwData::DataInit swaps each header table with an empty vector, so the capacity is freed. The entity lists already go to the list_cache store through RecycleList, but the header tables were treated as "small and simply freed". On the read side, SizeTables and ResetTables in the header reader clear each table and size it back to 16, 256, 10, 8, 5, 4, 10, 257 and 33 entries. A stream of documents therefore allocates and frees the same fixed-shape tables over and over, and each entry has names that allocate too.

Since the sizes are fixed, one kept set for the whole process is enough. Pooling per size or reusing the per-block list_cache machinery fits poorly here: those handle variable lists, and these are nine vectors of known length that travel together. I will add a header_tables namespace next to list_cache with Keep(TJwwData&) and Take(TJwwData&). Keep moves the document's nine vectors into the set by swapping. Take swaps them back into a document whose tables are all empty. The swaps are O(1) and move no entries. DataInit calls Keep before its existing `= {}` assignments, so when the set is taken, those assignments just clear the empty vectors left behind. SizeTables and ResetTables call Take first. The existing logic that keeps entries which already have the right size then finds tables of the right size and reuses them.

Concurrency: documents may be freed and read on different threads, and the header says neither call waits. So I guard the set with a std::atomic_flag used as a try-lock. If test_and_set finds the flag already set, Keep returns and the document frees its tables as before, and Take returns false so the reader builds its own. Only Release, called from ReleaseListMemory, spins, because it has to actually free the set. The holder of the flag only trims long names and swaps vectors, so the wait is short. Release swaps the set into a local and destroys it after clearing the flag, so the freeing happens outside the critical section. The Place is leaked on purpose, like the list store, so no destruction-order issue arises at exit.

Edge cases come next. Keep accepts only tables whose size and capacity both equal the fixed counts, so a partly read or oddly grown document never parks an oversized or wrong-shaped table. Keep does nothing when the set is already full. Names can be long, so before parking I drop any name string whose capacity exceeds kMaxKeptName (256) by swapping it with an empty string. Only the layer-group, layer, extended colour and extended line-type names are trimmed. That bounds a kept set to a few hundred kilobytes. Take demands all nine tables empty, so it never overwrites a document's own data. Entries in a taken set hold stale values. SizeTables relies on a whole header overwriting every field, and ResetTables reassigns every entry, so that is fine, but it is exactly what a test must check.

The header test should extend the "used document reads like a new one" sweep with a third case. After ReleaseListMemory it reads a fresh document as the reference. A document that read another drawing with long names is then destroyed, and a new document reads the same bytes, whole or cut anywhere. That result must equal the reference state, and the test can confirm the set was really taken by comparing EntLay.data() with the pointer the freed document left. The sweep steps widen to keep the run time reasonable.

The comments in DataInit and the header reader need updating to describe the kept set. ReleaseListMemory must call header_tables::Release first.